When the alarm save pass frees many records, it currently does all the cleanup while it still holds the alarm queue lock. That cleanup is telling the journal each record has left, then freeing the records, which closes each one's held connection. Everything else that needs the queue waits behind this work, which grows with the number of records removed. The wanted outcome is that the lock is held only while records are taken out of the queue, and the journal bookkeeping and freeing happen once it is released. The count of freed records should still be reported as before.

Today AlarmQueue::RemoveIf runs std::erase_if over records_. Inside the predicate it calls journal_->Remove for each matching id, and erase_if then destroys the AlarmRecPtrs. All of this happens under queueLock_, since callers reach it through AlarmQueueLock. Freeing a record closes its held connection, so a large save pass in SavePass holds the lock across many journal calls and connection closes. The function returns only a count.

I want RemoveIf to move the matching pointers out of the queue into an object that owns them, compacting the kept ones in place so their order is preserved. That object's destructor does the journal removals, and the records are freed when it is destroyed. It also carries a shared_ptr to the journal, or null when there is none. The caller then controls when the cost is paid by controlling the object's lifetime. I considered making the caller call something explicit after unlocking, but an owning object cannot be forgotten. I make it move-constructible so it can be returned, and delete move-assignment so one batch cannot silently replace another. NoteCount still runs under the lock, so the reported count is correct at once.

SavePass has to change so the lock lives in an inner scope (a lambda) that returns the removed batch. The trace and the result then use size(). The journal-test call site compares .size() instead of the count. One subtlety: the journal learns of the removal slightly later, after the lock is dropped. A test should check that removed records are gone from the queue immediately and absent from the journal on restore, as the existing restore test already does.